When a batch run's rank-order file runs out of blocks, reading the next block ends the whole program on the spot. It should instead tell its caller that the blocks are over. The session can then finish the batch normally: drain pending passes and report the end itself. A file with no block at all must still be an error.

Today `read_rank_order_block` loops over records looking for a line that begins with `*`. When the records run out, it either stops with an error if `blocks_read` is zero, or calls `end_program(exit_ok)`. That exit is the problem. The normal end of a batch is decided deep inside a reader, so the session never gets to wrap up: runner draining, the "End of batch file reached" message, and whatever else follows the last pass are all skipped. The batch row reader and `start_session` have the same pattern, and I'm reworking them in the same direction.

So the function now returns a bool. It is false when the blocks are exhausted and true after `++reader.blocks_read`. The empty-file case keeps its `exit_error`. The header comment needs updating. `read_block` has to pass the false result up, and `run_dialogue_passes` should skip its passes when there is no block. The batch loop probably needs to stop cleanly on false as well, and that still needs a look. Tests should pin down that exhaustion yields no program end and `got == false`, and that a file with no `*` line still errors.